The award list can now be imported from an Excel workbook, but the fuzzing seed generator writes nothing for the xlsx reader, so that fuzz target starts from an empty corpus. It has to rediscover the zip layout and the spreadsheet XML on its own and rarely gets deep into cell parsing. I want the generator to also produce realistic starting inputs for the reader. These should include workbooks exactly as the program exports them, both with awards and empty, plus a bare sheet that uses the different cell kinds. Fuzzing should then reach the interesting parsing paths from the first run.

The seed generator's main calls a series of seed writers, CoreSeeds, ScreenSeeds and AntiMisPressSeeds, each filling a folder under g_out for one harness. Nothing covers the xlsx reader yet. The most faithful seed for a reader is what the program itself writes, so I'll build a few Award entries and pass them through WriteAwardWorkbook into an xlsx_reader folder. I'll use Chinese and mixed names, differing quota and perDraw, a fontSize of 48 on the first and 0 on the others, and a prize name and picture on the first only. I'll also write an empty list, because zero data rows is an edge case of its own. Both go through fuzz::Fail on a nonzero return, like the other seed writers, so a broken exporter shows up here rather than as a silently missing seed.

Exported zips alone make a poor starting point, though. The fuzzer mutating compressed bytes seldom produces valid XML inside. The harness treats an input that is not a zip as sheet XML, so a plain XML seed lets mutation work on the markup directly. I'll write a sheet.xml holding the worksheet, a single NUL byte, and then a shared-string table. That separator is probably how the harness splits the two parts, and I still need to confirm it against the harness.

The sheet should exercise each cell type the reader must handle. That means a shared-string reference (t="s"), inline strings, including one split across rich-text runs, a t="str" formula string, a boolean, and a styled decimal in column G. G2 comes right after D2, so there is also a gap in the column references. The shared-string table includes a rich entry with an rPh phonetic run, which the reader should probably not fold into the text. The header row mixes a shared-string cell with an inline one.

Nothing else in the generator changes. It only needs the award_workbook include and the call from main. A fuzz run would check that the seeds load without crashing. A quick check that the exported files are non-empty zips and that sheet.xml contains exactly one NUL would catch a broken seed early.